The huge-parameter bounds test only checks that extreme calls to FadeRectToColor and PaintGradient return quickly, and then asserts the bitmap width, which proves nothing about the pixels. Overflow or clamping bugs in these paths could produce wrong colours without the test noticing. It should also pin down what the calls actually paint: the fade level deep inside a huge square-cornered rectangle, and what a gradient does with an extreme offset in either direction and with a full-range rectangle.

Right now HugeParametersFinishQuickly only guards against hangs: it fills a 40×30 bitmap with 0x00808080, makes several calls with INT32_MIN, INT32_MAX and billion-sized rectangles, and ends with EXPECT_EQ on bmp.Width(). That check can never fail, so an arithmetic overflow that paints garbage would pass. I want each extreme call to have an observable, predictable outcome. For the fade, I refill the bitmap and call FadeRectToColor on the huge rectangle with a corner radius of 0 instead of INT32_MAX. With square corners, a pixel far from every edge should have reached (nearly) the full 60 %. That is 128*153 >> 8 = 76, so the centre pixel should be 0x004C4C4C. I keep the original INT32_MAX call as a pure speed check.

For the gradient, an offset of INT32_MIN puts the first segment's end above R. The second segment then runs from there to R's bottom, so a pixel such as (5,5) should show the end colour, 0xFF040000. An offset of INT32_MAX starts below R and should change nothing, which I compare against a saved copy of the bitmap using SameBitmaps. The final full-range gradient with the single-segment data should leave the bottom-right pixel at 0xFF010000. These expectations follow from the intended semantics. If the implementation overflows, it will probably need clamping with wider intermediates, and that is worth a look in the implementation.